When the app asks where to save a file, the dialog opens wherever Qt decides, usually the working directory or the last place used. It does not open in the folder that fits the file. The save prompt should be able to start in a chosen folder with the suggested name already filled in, so users don't have to browse there every time.

Right now DefaultSaveFileQuery passes suggestedName straight to QFileDialog::getSaveFileName as the starting path. A bare file name gives Qt no directory, so the dialog lands wherever Qt picks by default. Callers can't say where to start. I'm adding a folder parameter between caption and suggestedName. When folder is non-empty, I join the two with QDir(folder).filePath(suggestedName), which needs a QDir include. When folder is empty, I pass the suggested name through unchanged, so callers with no folder in mind behave exactly as before. If suggestedName is itself an absolute path, QDir::filePath returns it unchanged, so the join causes no harm.

The signature changes, so every caller of DefaultSaveFileQuery has to be updated, along with any function type or pointer that stores it as a query hook. I still need to find those. A test should check the starting path for an empty folder and for a given folder. That is easiest through whatever injectable query the callers use, since a real dialog can't be driven in tests.